The figure a CRC TRE archive reports for how much a reopen will unpack is wrong. It is counted from per-entry flags that only a write sets. Straight after opening, entries that share one packed stream are each counted, so the total is too high. The CRC TRE, PAK and XTRE containers also each work this out in their own way. I want every container to report what it actually unpacked on open, or what its last successful write will cost to reopen, with each shared stream counted once. Budgets for nested archives depend on this figure.

Today ContainerCRCTRE::unpackedOnOpen walks the entries and adds dataSize() for every compressed entry whose sharedInOutput is clear. sharedInOutput is cleared and set only inside serialise, while grouping entries that read from the same offset. So the answer is right only for the bytes just written. After a plain open every flag is zero, and each entry of a shared group adds its size again, although the stream was decoded once and the others point at it through sharesWith. The flag also outlives the write it describes, which makes the result depend on history rather than on state.

I would rather have the container keep a running count, unpackedOwn, than reconstruct it. In open I add decoded->count wherever a stream is really decoded. That charges exactly what was unpacked, once per stream. In serialise I keep a local unpacks, add dataSize() only for compressed entries that get their own stream, and skip the group members that continue onto the group's offset. I store unpacks into unpackedOwn only in the branch where the result was built, so a failed or interrupted write leaves the previous figure in place. With that, sharedInOutput has no reader left and goes from CrcTreEntry, and CRC TRE's own override goes too. The base-class unpackedOnOpen probably returns unpackedOwn, but that still needs a look.

PAK and XTRE move to the same shape. Their overrides become unpackedOwn plus nestedUnpackedOnOpen(entries). PAK counts unedited packed entries that were not kept stored, plus freshly packed sources. XTRE counts blocks whose length is below their size word. XTRE's sort by descriptor disappears, and PAK drops its own sharedInOutput. PAK also needs keptStored cleared when the user replaces an entry's bytes, since those bytes get packed on write.

A test should open a CRC TRE with two entries sharing one packed stream and expect that stream's size counted once. It should then serialise and expect the sum of the distinct packed streams written, with uncompressed entries adding nothing. Finally, it should check that an interrupted serialise leaves the figure unchanged.